When two players ask to start at about the same time, their go notices overwrite each other, so a copy can wait for the wrong go or drop one it was told about. Also, a player who vanishes without a word can be declared gone before his last messages have been read. Each asker's notice should be kept separately, and a departure should only be acted on after everything sent before it has been read.

Today NoticeGonePlayers is called from ProcessMessages only when HasWaitingMessages() is false. It then lists the teamed players and, only if they differ from m_astrSeenTeam and m_astrSeenOthers, lists the team-mates. That order has a gap. If the link takes a new roster and new messages after the waiting check but before the listing, the list can show a player gone while his last messages still wait. Those messages would then be read after the departure is taken. So I take both lists, all and team, first. Only then do I check HasWaitingMessages() inside NoticeGonePlayers, and I drop that check from the caller. The link now keeps a roster that matches the messages already handed over. If nothing is waiting after the listing, everything sent before the change has been read. Fetching team up front costs one more call on each pass where the players have not changed, but the two lists then come from the same moment.

The go notice was one string, m_strGoAnnounced, so a second asker's notice replaced the first. It becomes m_goNotices, a list of asker and number pairs. LetPromisesLapse must then remove every entry whose asker is the gone player, not clear one string. It walks the list backwards so erasing does not skip an entry. A test should cross two askers' notices and drop one of them. Only his entry should lapse. A message sent just before a silent drop should still be taken as his.